The saved configuration should say in its XML header that it is UTF-8, since mod file names and paths may hold non-ASCII text. Also, once a mod's name is unique again, the enabled entry should stay tied to its file name.

This test writes three mods with distinct names, Alpha, Beta and Gamma. It builds the config text it expects, starting from a plain `<?xml version="1.0"?>` header, with Civ4Dir, ModsDir and the rest below it. It then checks that saving leaves the file in that same form. The writer is about to start declaring `encoding="UTF-8"` in the header. It probably needs to, because mod file names and directory paths can contain non-ASCII characters, and a reader should not have to guess the encoding. So the expected text has to carry the new header too. I keep the comparison exact rather than loosening it to skip the declaration. The point of this test is that the output matches byte for byte.

The related test elsewhere changes along with it. After the second version of a mod is deleted, the enabled entry should keep naming the mod by its file, "a.Pellarix", and not switch back to the bare name "Twin". After restart, the test should show that the mod stays enabled and that nothing is reported missing.